The fuzz harness for the three calculations only checks that they never crash, always end with a report or a message, and write valid UTF-8. A report can still show "inf", "-inf" or "nan" without a word to the user, and the harness would not notice. Its inputs also never include finite values big enough to overflow sums, or tiny ones near the tolerance. I want the harness to fail whenever a report shows a number that is not finite without the numeric-overflow warning, and to feed it values that can provoke this.

Today CheckOutcome checks three things: there is a report or a message, the report is valid UTF-8, and every message is non-empty valid UTF-8. The token table has "1e400", which overflows when a cell is read and so only yields the per-cell message. It also has "1e20" and "1e15". But nothing is finite and still large enough for sums or pivots to run past a double's range. So non-finite results are barely reachable, and nothing would flag them. I'll add "1e300", "-1e308" and "1e308" for overflow. I'll add "1e-200", "0.00005" and "1e-6", which sit near or below the 0.0001 epsilon. I'll also add "44110" and "-44110" as further mid-size values.

For the check, I'm relying on reports writing only numbers and fixed text, never cell text. A non-finite double then prints as "inf", "-inf" or "nan", so a plain substring search for "inf" or "nan" in the report is enough. Parsing every number out of the report would be heavier and tied to each layout. I still need to confirm that no fixed report text contains those letters, or the check will abort on a clean run. When the substrings appear, the messages must include the overflow message exactly. std::find over the vector of strings against the constant does that, and it needs <algorithm>. The reverse case is allowed: an overflow message with a finite-looking report. A missing report is skipped.

This relies on the statistics and goal calculations adding the warning when a statistic or a block is not finite. Whether the LP path does the same still needs a look. The fuzzer then pins down one invariant: no infinity or NaN in a report without the warning.